Legacy quick-search links (user search, item-number search) open the program's dialogs whenever the address merely contains the right path word, even on another site. Only real marketplace links should do that, and the marketplace's sign-in form target needs the same dependable recognition.

Today `legacyQuickSearchCommand(const QString &)` looks for path words with `has()` across the whole address string. So an address on another host that names the marketplace, or just the page name, somewhere in its path yields "kayttajahaku" or "kohdehaku". Adding the domain as one more substring check would not be enough. "vasaro.fi.evil.test", "notvasaro.fi" and "vasaro.fi@evil.test" all contain it. I will parse a `QUrl` and compare the host itself. The scheme must be http or https. The host must equal the domain or end with "." plus the domain. Both sides are lowercased and a trailing dot is dropped. An empty domain never matches. The path words are then checked on `url.path()` only, so a "/kirjaudu" that appears only in the query does not count.

I will add a `QUrl` overload of the quick-search function and a sign-in check built on the same host test. I keep the string overload, which the new code calls on the path. The callers that handle clicked links and form posts probably still need switching to the new functions with the configured domain. Tests should cover subdomains, capitals, userinfo tricks, look-alike hosts, non-http schemes, query-only words and an empty domain.